The tests start bmptool in two unrelated ways. The command-line tests build a shell string from single-quoted words and hand it to the system shell. The other tests fork the tool directly, but that path throws stdout away and makes each caller pick a file for stderr. Because of this, an argument containing a quote breaks the command, a tool killed by a signal shows up as an unhelpful status, and the two kinds of test cannot share checks on output, exit status or peak memory. I want a single way to launch the tool, with or without the emulator launcher, that captures both streams and can still run it between pipes.

At present ToolCommand() returns the words of BMPTOOL_LAUNCHER followed by BMPTOOL_PATH. ExecTool appends the arguments and execs them. RunChild forks, sends stdout to /dev/null, writes stderr to a path the caller passes in, and reports status and peak memory through CChild. The command-line test file keeps its own RunTool beside this. That version glues the command words into a string with single quotes and runs it through std::system. In the piped case it nests a subshell, writes the tool's status to a file with echo $?, and reads it back with atoi. If the shell itself does not exit normally, the status comes out as -1.

There are two separate runners because RunChild cannot return stdout and has no piped mode, while the string-built runner cannot report peak memory and depends on quoting that fails when an argument contains a quote. I plan to make one fork-based runner the only path. It will capture both streams into scratch files, report status and peak memory, and optionally place the command between pipes.

Escaping the shell string more carefully would be the smaller fix, but then quoting correctness would still rest on string building. I would rather exec an argument vector directly. For the piped case, the arguments still go to the program as a vector, through a fixed script run by /bin/bash -c. The input path is passed as $0 and the command words as "$@". The script runs cat on the input, pipes it into the words, pipes that into a second cat, and exits with ${PIPESTATUS[1]}, which is the status of the middle command rather than of the last cat. So the tool really sees pipes on stdin and stdout, the test gets the tool's own status, and nothing is quoted by hand. To support this, ToolCommand will take the arguments itself, and ExecTool becomes a generic Exec over any word list. RunTool becomes a thin wrapper that combines the two.

Status keeps the convention of the exit code, or 128 plus the signal number when the child is killed. Under bash, a tool killed by a signal is reported by PIPESTATUS as 128 plus the signal, so both modes should agree. The peakKiB value in the piped case comes from the bash process tree, so it probably does not reflect the tool alone; memory checks should use unpiped runs. An empty pipedIn means no pipes, so a test cannot pipe a file with an empty path, which is acceptable. Both capture files have fixed scratch names, so runs must not overlap, and each run truncates the previous output. The child does not check its open calls; if one fails, the dup2 fails too and the stream stays inherited. I will accept that in a test helper.

Other code has to follow. The header will now include Support/BmpBuilder.h for ScratchPath. The command-line test file drops its private CRun and RunTool and uses the shared ones instead, along with the headers it no longer needs. Callers of RunChild and CChild, probably the memory or signal tests, need a look: they will move to Run or RunTool and stop passing an errPath.

The tests should pin down several things. An argument containing a single quote or a space must reach the tool unchanged. The piped mode must report the tool's exit status and not the status of cat. Stdout must actually be captured by the fork path. A child ended by a signal must report 128 plus that signal. Running through a non-empty BMPTOOL_LAUNCHER must behave the same as running the tool directly.